The toolbar's chevron misbehaves in a few ways. If a press on it loses its release, because another window takes the mouse capture or the system cancels the mode, it stays armed: a later move over it draws it pressed, and a stray release opens the drop-down. A toolbar button chosen in the drop-down, or copied into it, can be freed while the drop-down is up, and a stale pointer is then kept or clicked. The chevron also ignores a toolbar that supplies its own gradient colours. It should stay consistent in all of these cases.

Dispatch sees the chevron's mouse messages and sets pressed_ on a press. Only a release over the chevron ends that state. When capture goes to another window, or WM_CANCELMODE arrives, pressed_ stays true and the control stays drawn down. The next WM_MOUSEMOVE over it redraws it pressed, and an unrelated button-up counts as a click. So in Dispatch, while pressed_ is set, I check whether the message is one that takes the mouse away (TakesTheMouseAway; I still need to confirm it covers WM_CAPTURECHANGED and WM_CANCELMODE). If it is, I clear both pressed_ and the down state in one small Disarm, then pass the message on as before so the base control still handles it.

The pointers are the second problem. ChosenButton and TUiPopupToolButton::sourceButton_ are raw pointers to toolbar buttons. A timer handler can run inside the drop-down's loop and free a button, and the chevron would then click freed memory. The VCL-style way to handle this is FreeNotification plus a Notification override that nulls the field on opRemove. Both assignments now go through a single Choose, so every choice registers the notification; the reset before Popup uses Choose(nullptr), which registers nothing. Assign registers on the source button in the same way. I prefer this to checking liveness after the loop, because nothing reliable would be left to check against.

For the gradient, DrawBackground reads GradientColorStart/Stop and, for non-custom styles, resolves them through GetGradientPanelColors itself. That copies the toolbar's logic and skips any subclass that overrides it. Asking the toolbar through GetGradientColors keeps the chevron and the bar in agreement. The swap when isDown still applies afterwards. I need to check that GetGradientColors is reachable from the chevron, since the test subclass overrides it as protected.

Tests should pin several things. After a press on the chevron, SetCapture to the form, or a WM_CANCELMODE, followed by ReleaseCapture, should leave IsDown false, and a following move over it should leave it false too. A toolbar subclass that returns red for both gradient colours should give a red-filled chevron under vsGradient. A test freeing a chosen or copied button should probably check that ChosenButton and SourceButton() read null afterwards.